The test for a page that never answers measures its limit relative to the configured address-page timeout, so raising that timeout would still pass while players stare at a frozen start-up window longer. The test should enforce an absolute cap of a few seconds.

Right now GivesUpOnAPageThatNeverAnswers starts a server that never answers. It checks that GetExternalAddress returns an empty string and that the server was contacted. It also requires the elapsed time to be under kAddressPageTimeout plus three seconds. The comment already states the real concern: start-up blocks on this lookup and the window looks frozen. But the bound moves with the constant. If someone raises kAddressPageTimeout to a long value, the test keeps passing, and it can never catch the thing it exists to prevent.

I'll swap the relative bound for a fixed ceiling of seven seconds, and reword the comment to say the wait must be a few seconds at most. That leaves some slack for a slow test machine. I'll keep the empty-result and Contacted checks as they are. The test should now pin the user-visible limit, not the implementation's timeout. Whatever value the timeout constant carries probably needs a look, so that giving up plus overhead stays under the new ceiling.